I want a way to compile a scenario just to check it. Today every compile creates the output folder and goes on to write the compiled files. Nothing can be checked without leaving files behind. A check should write nothing next to the author's sources, but it should still report everything the reader found.

Several things are lost or misleading in the report today. Only the error position is translated back to the author's folder. Any warnings about the sources are not collected. When a source is missing or unreadable, the report does not say why. After a code 15, the report does not say where the code came from.

Every reported location should name the author's own file, never a private working copy.

Right now compila_scenario picks the output folder, which falls back to the source folder, and always calls fs::create_directories on it. It then makes a cartella_privata inside it and copies the line and train texts there. It runs memorizza_percorso, copies the error code, the position and sorgente, and rewrites only sorgente.file to point at cartella_sorgenti by concatenating strings. If the fatal code is zero, it carries on to the list of compiled files. Nothing in that path honours a compile that should not keep its results. Meanwhile Form1 now records more than one location: an origine for code 15, a motivo_lettura when a read fails, and an optional avvisi list in check mode. None of these reach esito, and none would name the author's file if they did.

When o.conserva is false, I put the private folder under fs::temp_directory_path instead of the output folder, so the author's tree is never touched. If no temp folder can be found, I throw errore_scrittura with the error text. Reading then proceeds as usual, and I return right after collecting the results, before the compiled-file list. I considered keeping the private folder in the output folder and deleting it afterwards. That would still create the output directory, and a crash would leave debris there. The temp folder avoids both.

Since three kinds of location now need the same rewrite, I am adding a small helper, nome_autore. It leaves an empty file name alone and otherwise joins cartella_sorgenti with the file name through fs::path. I apply it to sorgente, origine.dove and every avviso's dove. The empty-name check matters: a default posizione_sorgente, for example when no code 15 happened, must stay empty rather than become a bare folder path. A missing source now sets sorgente to the file with row 0, and that still maps correctly because only the file name is taken. I also record esito.file_linea as the author's path, copy motivo only when it is set, and wire f.avvisi to esito.avvisi only when o.avvisi asks for it. The callers that fill opzioni_compilazione, and the code that prints esito, probably need a look so the new fields and the check mode are actually reachable.

Tests should cover five cases. A check-mode compile into a nonexistent output folder leaves that folder absent and writes no compiled files. A normal compile still writes them. Warnings such as an out-of-order gradient point carry the author's path. A missing train file reports that file with row 0 and the read-failure reason. A code 15 reports an origine in the author's line file.